When a call on the RPC server runs out of memory, the failure should end only the connection that made that call. The server should log a warning naming the peer and keep serving its other sessions. That client should get a clear "connection lost" message and be able to log in again. Today this case is probably not handled, so one heavy request can disrupt every user.

Failures inside a call already come back to the caller as messages, and the session stays open afterwards. The existing test failuresComeBackAsMessages checks this. An allocation failure is different. It is probably a std::bad_alloc escaping the handler, and at the moment it probably either tears down the whole server or leaves the connection in an unknown state. I don't want to turn it into an ordinary refusal reply, because building and sending a reply needs memory that may not be there. The clean outcome is to catch it around that one connection's message handling, log "memória esgotada numa mensagem de <peer>; conexão encerrada", and close the socket. Everything else keeps running.

The test's session handler needs an "outOfMemory" method that throws the allocation failure. I still need to check whether that method exists or has to be added to the handler. I also declare the new slot. The test opens two clients and calls outOfMemory on one of them. It then pins down three things: the exact warning through ignoreMessage, the client's error "A conexão com o servidor de aplicação foi perdida.", and that the client is no longer open. Last, it checks that the other client still gets an ok reply from echo and that the first client can open a fresh session.